Importing a notes folder reads whatever it finds. In a folder received from someone else, a link can pull in the user's own files, a pipe can block the import, and a huge file can stall the import and every later sync. The import should leave these out without opening them, say in its summary which ones were skipped and why, and still import the rest.

Today ImportNotes walks the chosen folder and reads each .txt/.md file with a plain QFile, through ReadBytes. That follows symbolic links, both to files and to folders, so a received folder can reach files outside it. It also opens FIFOs and devices, which can block the read, and it reads files of any size. The header comment for ImportNotes only says it throws EAppError when the folder cannot be read, so I need to document the new behaviour. Links, special files (pipes, sockets, devices) and files over 4 MB are left out, never opened, and named in the result's Text.

Checking with QFileInfo and then opening the path would leave a gap if someone changes the tree in between. So, outside Windows, I hold the folder open and look up each name inside it without following links. I use the stat results to decide what to skip. A link the user chose as the folder itself is still followed, once. The index gets its own limit. A test should cover a link to an outside file, a link to a folder, a mkfifo pipe and a file one byte over 4 MB, and check the exact skipped lines in Text. It should also cover an exported folder whose note was swapped for a link: that group is kept without its note.